The expected-text expression in the Kontenblatt test for the T-account layout is wrapped differently from how the project's formatter would lay it out. A formatting check or a later format run will probably keep flagging or rewriting it. The test should be in the canonical layout while checking exactly the same output.

The test TheTShowsCounterAccountsAndTheBalanceOnTheSmallerSide builds its expected string from a long chain of `+` joins: the heading, `strich`, `t_seite` calls for "1 Bank", "2 Verschiedene", "3 beides" twice, an empty side, "Schlussbestand", and the two "505,00" totals. The chain is split at points the formatter probably would not choose. Lines start early, such as a line beginning with `t_seite("3 beides", "5,00")`, when they could be filled up to the column limit. That is the only problem. The test's logic is fine.

I will refill the continuation lines so each one is packed as far as the limit allows, keeping the same indentation under `EXPECT_EQ`. The key rule is that the concatenation keeps the same operands in the same order: every `t_seite` argument, every " | " separator, every "\n", both `strich` occurrences and the final "\n\n". The asserted text must not change, so the test pins down exactly what it did before. I am not touching the heading padding (27 and 28 spaces) or the long-name case that follows. It is still worth running the formatter over the whole file to check that nothing else in it drifts.